Four places build the same tappable date row by hand: the goal date tile, the recurring sheet's first-date row, the transaction form's date row and the snapshot editor's month row. Each is a button with left-aligned text, a calendar icon on the right and the "date-row" styling. The copies can drift apart, so these rows should share one definition and look and behave identically everywhere.

GoalDateTile derives from Gtk::Button. Its constructor sets the "goal_date_row" name, adds the "date-row" class, left-aligns a label, tags a MaterialIcon (kCalendarIcon, 0xE935, size 22) with "date-row-icon", packs both into a horizontal box with spacing 8, and adds that box. showDate then sets the label text and the accessible name separately. RecurringSheetPanel and TransactionForm repeat this almost line for line. SnapshotEditorDialog does the same with Gtk::manage'd widgets and also names its label "month_row_text". I'll pull all of this into a DateRowButton that takes the widget name and offers setText, which updates the label and the accessible name together. GoalDateTile then inherits from it instead of holding face_, text_ and icon_ members, and its header drops the gtkmm box, button and label includes plus material_icon.h.

The other three callers hold a DateRowButton member and lose their local kCalendarIcon. The snapshot dialog still sets its own accessible name ("Month: …") after calling setText, so setText must not run afterwards and overwrite it. I still need to check whether anything looks up "month_row_text", because that name may disappear. Tests should cover the widget names, the rendered text, the accessible names, and the no-date placeholder text on the goal tile.